When a contact sends many chat lines in a burst, the chat window reacts to each line on its own. It alerts over and over, and it updates its view line by line. The window also seems to build all of its widgets the moment the first line arrives, even while it sits minimised and unseen. A flood should alert the user once, and alert again only after the conversation has gone quiet. A window the user has not looked at yet should cost little more than its caption and its conversation. Lines that arrive close together should appear together, in order, without stalling the application.

Today a line from the server for a contact opens a TChatWin through TChatWindows, and the window probably plays SoundEvent::Message for every line it receives. A burst of thirty lines therefore means thirty alerts. I also suspect the whole form is built as soon as the window exists: the view, the participant panel, the toolbar and the menus. Every line then goes straight into the view, so a flood makes the view re-layout once per line. The MainForm flood test only waited for the model to hold the last line, which is why it never noticed how the view kept up.

I want three separate behaviours. First, alerts are throttled: the first line alerts, lines that follow within a quiet interval do not, and a line after that interval alerts again. Second, the form is built lazily. A minimised window keeps its title, which must still name the contact, and keeps its model. The widgets are created on the first show, and all buffered lines and the participant list are loaded at that point. Third, once the view exists, incoming lines are gathered and appended together after a short pacing delay, with the newest last. Throttling only the sound would not be enough, because the per-line view work is what stalls the UI during a flood. Building lazily but still appending line by line would only move the cost to later.

For the edge cases, the caption has to be right before any form exists. After the first show, the view must hold every line received while hidden: all 31 here, not just the ones after the show. The participant session must know user 11 even though that contact joined before the widgets were made. A batch of paced lines must keep its arrival order.

The test, driven by the fake scheduler, should check the following. The window has no form after the first line, and its title contains "Vera". Thirty lines give exactly one Message sound and still no form. Advancing by the quiet interval and sending one more line gives a second sound. After showNormal the form exists, LineCount is 31, the session has user 11, and "line 30" is visible. Nine more quick lines stay out of the view until the pacing interval passes. After that the count is 40 and the last block holds "line 39". The MainForm flood test now has to show the window explicitly, and it should wait on the view's last block instead of the model.